Streaming support chat answers has three weak spots. A line longer than the stream's line limit should be refused with the same error whether it arrives whole or split across reads. This should hold even when no line feed ever comes, while a line of exactly the limit is still read. Time the reader spends waiting for the page to accept an event must not count as the answer going silent and break the stream. Once the window has moved off the application's page, the stream should stop promptly instead of being read to its end.

The event stream reader enforces a maximum line length, `kMaxStreamLineBytes`, and reports "a line of the stream is longer than N bytes". What I need to be sure of is that this holds however the bytes are cut. A check made only against each incoming piece would miss a line whose first 100 bytes fit and whose remainder arrives later. Where the check lives, and whether it also covers the buffered tail when the stream ends without a line feed, still needs a look in the reader. The limit is inclusive: a line of exactly `kMaxStreamLineBytes` is legal, whether it arrives in one piece or two.

To pin this down I build lines of an exact total length from a `data: "` prefix, filler and a closing quote. I feed them through the existing `read_events` helper under five cases: whole with a line feed, a short head followed by the rest with a line feed, the same without a line feed, and the exact-limit line whole and split. A refused line must produce exactly the limit message and deliver no event. An accepted one must deliver one event and no error. Running the cases in one table makes off-by-one mistakes around the boundary obvious.

The second concern is the silence limit. With the delivery to the page now able to wait, since `push_to_page` takes a callback reporting whether the page took the message, the event callback can block for a long time. If the silence clock keeps running while we sit inside the callback, a slow page looks like a dead server and the stream fails with a network error. The clock should measure only time spent waiting on the socket. The test uses an `HttpClient` with a 1s timeout and a script whose second event comes 3000ms in. The callback sleeps 2500ms on the first event, so the reader only has to wait roughly half a second more itself. The stream must finish successfully with both the start and done events.

I prefer fixing where the silence is measured over raising the limit. A larger limit would only hide the problem for a somewhat slower page, and it would weaken detection of real stalls. The existing test that silence beyond the limit breaks the stream off stays as the guard on the other side.

Third, when the window leaves the application's page, the bridge already refuses to push to foreign pages. But the stream reader probably keeps draining the server, because nothing tells it the page is gone. With the taken callback reporting false, the send fails. The stream command should treat that as the end, return null to the caller, and stop reading. The test points the port's URI elsewhere and scripts a 20s gap before a later delta. It asserts that `support_chat_stream` returns null well under 10s and that nothing reached the page, which shows the gap was never waited out.

These tests lean on changes elsewhere. `FakePort::push_to_page` now takes the taken callback and holds untaken messages for `take_all`. The channel bounds what is in flight by message count and bytes, and channel senders stop when the page leaves. The stream command's use of the send result and the reader's silence clock are what the new support tests pin down. The reader's cross-piece length accounting is what the new table test exercises.